The simulation entry points (the timer ticks and the per-type evaluators) now take a single engine binding. Circuit data such as levels and clocks now sits under a `circuit` member of the program state. This counting test helper still passes the state and context separately and reads the levels directly from the state, so it no longer builds. It needs to follow the new interfaces so the evaluation-count tests keep working.

Today the helper wraps each real evaluator in a counting template. Counting<T> takes ProgramState&, EngineContext& and the cell arguments, bumps g_evaluations[T], and forwards everything to g_real[T]. CountedCircuit drives clock cycles by calling Timer2_Timer and Timer1_Timer with d.s and d.e. It reads flip-flop outputs from d.s.Levels[0]. The evaluator signature has changed to take a const Engine& instead of the state/context pair. So the counting shim must match it exactly, or it cannot be stored in the evaluator table alongside the real functions. The shim keeps forwarding the same x, y, dir, v and level unchanged, so the counts mean the same as before.

For the timer calls I build the binding with EngineOf(d.s, d.e) at each call rather than caching one. Building it per call matches how the other tests drive the timers, and it avoids holding a binding that could go stale. That needs the render/engine_binding.h include. Levels moves to d.s.circuit.Levels. Count's bit-assembly logic is unchanged. The existing counter-value and evaluation-count assertions should still hold, which shows behaviour is preserved.